The engine tests start the engine separately to check that the tick closes an About screen whose count ran out and to check that the daily update check starts on a master. The setups and timing overlap. Fold them into one test so the suite stays compact, with both behaviours still pinned down.

Right now `TickClosesTheAboutScreenWhoseCountRanOut` starts the engine, clicks "About", ticks a second, sets `rt.aboutTimeout` to 0, ticks again and expects the About window closed. `EngineStartsTheDailyCheckOnAMasterOnly` sets `UpEnable` to 2 and `updateCheckAt` three seconds ahead, starts, runs `Seconds(2)`, and expects `updateBusy` false, then true two seconds later. Both spend their first seconds on the same start-and-tick steps. I'm doing the same kind of merging in the program tests, where the load-measurement test joins the unreadable-input test.

The merged test sets the update configuration before `Start()`, runs the About sequence, then continues with the update-check assertions. Timing is the main edge case. The two `Second()` calls in the About part move the clock two seconds, the same as the old `Seconds(2)`. So the not-busy check still falls before the three-second mark and the busy check after it. I also need to confirm that enabling updates does not change how the About window opens or closes. The new name and the leading comment should say the test covers both behaviours, and the master-only rest of the test stays as it is.